After a conversion, a screen-reader user hears nothing about the result. Focus goes to one field, but the converted amount is written into another, so the outcome goes unspoken. The result should be announced with its currency, and the two amount fields should read their full text.

Today Convertir_Click moves the focus to zone(verdict.focus) and stops there. The result goes into zone(verdict.cible), which is often not the focused field, so a reader has no cause to speak it. I want the reader to say the amount and its currency right after the focus moves, as in "15,24 euros" or "0,50 euro". Building that sentence belongs in the core, as AnnonceResultat on ResultatConversion, so it can be tested without widgets. It gives the text plus the singular or plural currency, with singular when the unit digits are "0" or "1". The units are found after any minus sign, including a Unicode minus. It returns an empty string for a refusal, because the message box already speaks. The window only hands that string to annoncerAuLecteur on the target field, and only when that field exists.

The fields also need a text interface a reader such as Orca can walk run by run. That interface has to be installed in creerControles before any field exists, which is why installerSaisieAccessible is called before the first creerBouton. Tests should pin the announcement for positive, negative and refused cases. They should also check that reading the runs rebuilds the whole text, including the last character, and that text written by a reader keeps the length limit.